Publishing can go ahead with no e-mail address in the configuration. Whatever gets published then has no owner, and the user can never change or delete it later. Before publishing, the user should be asked once for an address (and their name) if none is stored. The answer should be kept, and cancelling should stop the publish.

Right now TAreaContext has save helpers for the config groups and ServiceIdentity(), which passes Network.UserName and Network.UserMail through as they are. Nothing checks that a mail address exists, so a publish goes out anonymous. I'll add one entry point that publishing callers can use. If the trimmed UserMail is non-empty, it returns true straight away. Otherwise it opens a host dialog through host_.EditUserIdentity, prefilled with the current name and an empty mail. When the user accepts, it copies both fields back and saves them with SaveConfigGroup and StoreUserIdentity. It returns false only if the user cancels.

If the file can't be written, I still return true. The failure has already been reported, and this run can publish under the address the user just gave. That is better than blocking them. A mail made only of whitespace counts as missing. The host interface and WindowHost need a new EditUserIdentity. The dialog should reject a bad address, keep focus on the mail field, and trim the accepted value. A test should pin down exactly that. The publish callers still need to be wired up to call this.